A HEIF file can decode to a picture whose size differs from what its header declares. The pixel cap and memory budget were checked against the header size, so a larger decoded picture escapes them. Such files should be rejected as damaged, with a clear message.

ReadHeif takes the width and height of the decoded image and passes them to CheckPictureSize before allocating the PictureRaster. The header probe and the memory budget rely on the handle's declared size, though, and nothing makes sure the coded picture matches it. A fuzzed file could decode larger than its header and get past the budget. The fix is to compare the decoded size with heif_image_handle_get_width/height and throw a Damaged read failure on any difference. I'm treating any difference as damage, not just growth, because a size mismatch means the file is broken. Cropping or clamping would hide that.

For the error to say something readable, the message table needs a new detail text, DetailHeifSizeMismatch, in Japanese and English. It goes beside the other format details.

The fuzz regression test should then check that every picture that loads is no wider or taller than ProbePicture reported. Its header comment should be updated to state that guarantee.